When the X register is formatted for display and it is not an angle, the code checks the large-number limit by loading that limit into the Y register first. This puts a Y load into the step record that has nothing to do with X. Formatting should record X's own steps only.

Today FormatX handles non-angle values with LoadParsed(c, eRegY, kLargeNumberLimit) and then CompareMagnitude(c) != -1, comparing X against whatever now sits in Y. It borrows Y as scratch space, and that load becomes a step in the record. Y is cleared right after, so the loaded value is never needed. Saving and restoring Y would still leave the steps in the record. So I build a local Register and copy the mantissa, decimal and flags from kLargeNumberLimit into it. Then I compare with digits::CompareMagnitude(c.reg(eRegX), limit) and call UpdateDebugText(c, eRegX) so the debug text follows X.

I still need to check that the two-register CompareMagnitude uses the same sign convention as the Calc version. It must also treat a value equal to the limit as large, since != -1 stays. Angles skip this path as before. A test should format values just below and at the limit and get the same decimals as before. It should also confirm that the record holds no Y load during formatting.